The parser's Python entry points handle C++ exceptions unevenly. Only some of them, such as construction, feeding and opening a stream, catch and convert them, each with its own try/catch, so a C++ fault in the others can escape into the interpreter. The file also carries its own copies of glue that other binding files repeat: heap-type freeing and registration, function-pointer casts, asyncio future calls, and saved error state. Every Python-facing function should turn a C++ failure into a Python error the same way, with that glue shared. The parser source should hold only the parser, with MessageStream kept but moved elsewhere.

Right now the parser file defines both MessageParser and MessageStream, along with its own free_object, as_cfunction, add_type and a call_method template for asyncio futures. Exception handling is done by hand in each place. parser_new wraps its make_unique call and parser_message_stream its body in try/catch with raise_from_cpp_exception. feed catches everything, wakes the streams and returns false. Methods like close, the context-manager entries and start_message_stream have no guard at all. PullOutlet also keeps a raw type/value/traceback triple from PyErr_Fetch, and it has to exchange and restore those pointers by hand.

Other binding files are moving to shared headers: a boundary that wraps entry points, heap-type helpers, asyncio glue and an owning fetched-error type. I want this file to use them as well. I will register every method and slot through method<...>() and slot<...>(), which should convert escaping C++ exceptions at the edge. With that in place, the local try/catch blocks and the bool-returning feed are redundant. feed becomes void, wakes streams on both paths and rethrows. parser_receive_data and parser_parse just call it. I prefer this to adding a try/catch to each method that lacks one. That would keep the duplication and make it easy to miss the next method someone adds.

The one subtlety is in feed. A catch-all that calls wake_streams would also catch abi::__forced_unwind, which is thread cancellation. Running Python code during that unwind is wrong. So I catch __forced_unwind first and rethrow it untouched, and only wake streams for ordinary exceptions. That means including cxxabi.h. In parser_new, the state is constructed empty before make_unique runs. If make_unique throws, the boundary raises the error and the owning reference deallocates the object with an empty unique_ptr, which parser_dealloc already tolerates. PullOutlet switches to FetchedError: fetch on failure, restore it if present, otherwise PyErr_NoMemory.

For start_message_stream, future_of_running_loop hands back the loop and the future together, so the separate get_loop call goes away. add_done_callback, future_done and set_future_result replace the call_method uses. call_soon and cancelled become direct PyObject_CallMethod calls. I still need to check the failure contract of future_done. start_complete returns None on any nonzero result, and I need to confirm that a negative result does not leave an exception pending when it does. I'll also give the follower capsule's weak_ptr a type alias and a named constant for the capsule name, so the constructor and both readers cannot drift apart.

The MessageStream type, its object layout, constructor-refusing tp_new, dealloc, aiter/anext and spec all move into their own source file. This file only calls new_message_stream and add_message_stream_type, declared in message_stream.hpp. add_message_parser_classes then registers the parser with add_heap_type and calls the stream registration. I need to confirm the moved code still exports the type as stridekit.MessageStream with the same docstring and keeps refusing direct construction. The removed g_stream_type and the local new_stream forward declaration go too.

Tests should pin down several behaviours. A C++ exception raised during receive_data or parse surfaces as a Python exception and still wakes waiting streams. parse under allocation failure finishes the push and then raises MemoryError, or the saved error. Constructing MessageParser with a failure in state construction raises instead of crashing. start_message_stream's future resolves to () once the loop runs, and cancelling it first stops the follower's logging. message_stream still returns a working async iterator whose type is exported from the module. MessageStream() still raises TypeError.